The command declarations in this header wrap their parameter lists inconsistently. RenderCommand, ColourCommand and RetargetCommand break lines earlier than the line width allows, while neighbouring declarations such as EditCommand use the full width. The declarations should be reflowed to the project's formatting style so the header reads consistently and the formatter leaves it unchanged.

RenderCommand currently puts its last parameter, picture, on its own line, although it fits next to output. ColourCommand and RetargetCommand break before parameters that would fit on the line above. EditCommand already fills its line. This looks like the column limit was narrower when the declarations were written, or they were wrapped by hand. The fix is to pack each parameter list greedily up to the column limit, the way the formatter does, rather than aligning one parameter per line. That keeps the style of lines like EditCommand and leaves nothing for the formatter to change.

This is whitespace only. Parameter names, types, order and the defaults in RetargetOptions stay the same, so no call sites or definitions need to change. The matching definitions in the implementation file probably need the same reflow and still need a look. No behavioural test applies. The check is that the build still succeeds and the formatter reports no changes on the header.